The feed subscription functions take bare bool flags for "L1 only" and "LULD enabled". Call sites read as opaque `false`/`true` arguments, and two adjacent bools are easy to swap. The wanted outcome is parameters that say at each call which depth level and which LULD setting is meant.

Today `ibkr_client::subscribe` takes `bool l1_only` and subscribes to depth only when that flag is false. The relay, ws and quic subscribe paths take `bool luld_enabled, bool l1_only` next to each other and pass them through to `relay_session::open`. At the call sites this reads as `shutdown_rx, false, bounds`, which tells a reader nothing, and the two adjacent bools can be transposed without any compile error. I am replacing them with `feed::Levels` (L1Only, L2) and `feed::Luld` (On, Off). The IBKR path now subscribes to depth exactly when `levels == feed::Levels::L2`.

I am keeping `FeedInputs` fields as bools and converting only inside `open`, so the feed task internals stay untouched. Every caller needs updating: the ws, quic and ibkr subscribe functions, the app's connect code, and the test fixtures. The fixtures can keep bool defaults and map them to the enum. Tests should pin down that L1Only skips depth and L2 subscribes it, and that the LULD setting still reaches the task.